When the text reader is given a path that exists but is not a regular file (a folder, a named pipe, or a device such as /dev/zero), it should refuse the path up front and say what kind of thing the path is. A blank or empty name should say that no file name is given. These paths cannot be counted, rewound or read to an end, so the reader cannot process them, and the user needs to know why.

The test pins down what TTxtReader::SetFileName must do, and the exact text it must report. For a folder the EError reads "Can not read file: <path> is a folder, not a regular file". For a named pipe it reads "... is a named pipe (FIFO), not a regular file". For a device it reads "... is a device, not a regular file". An empty name, or one of only blanks, gives "Can not find file: no file name is given". The existing tests for missing and vanished files still expect the error when Open is called. So the new checks go in SetFileName, probably through a stat of the path that sorts it by file type. I still need to look at what SetFileName does today with such paths. It probably passes them along and then fails later, somewhere less clear.

A blank name is trimmed before it counts as empty, so "  " behaves like "". The pipe has to be made with mkfifo in a temp folder. The check must not open the FIFO, because opening it would block. Using stat instead of open is what avoids that. /dev/zero works as a fixed character device for the device case.